A game that starts from a level file (USESELFCREATEBASE not 1) loads the level but never shows the player's sprite. It also cannot rebuild that level for a new game, a restart or a completed level the way generated levels are rebuilt. The player should appear, and level-file levels should be rebuilt with the same per-level random seed that generated levels use.

Right now build_first_level branches two ways. With use_self_create_base equal to 1 it calls build_level_from_base. Otherwise it only calls load_level_file on APPENTRY + APPSTART + ".ai42". Nothing in that second branch loads the player sprite, so a level-file game starts with no player on screen. I add load_player_sprite to that branch and update the header comment to say the sprite is loaded either way.

Level-file games also need a rebuild path. That path should seed the random generator the same way build_generated_level and build_level_from_base already do, by calling random_seed with wrapping_add(world_random, level), which today is written out separately in each. Rather than copy it a third time, I pull it into one seed_level_random function declared in this header and have all three callers use it. That keeps "a level number always builds the same" true in one place.

A test should check that the same level number gives the same random sequence whichever builder runs. It should also check that the player sprite is present after a level-file start.